Settings files do not read back what was saved in them. A value holding line breaks comes back with them changed, and a value made only of blanks comes back empty. A second problem affects both settings and table files. If such a file starts with a declaration or a comment before its element, loading quietly shows defaults or an empty table. The next save then overwrites the real data without any warning. Saved texts should come back exactly as written, and users should be warned before a save would discard content.

Today both loadXmlFile and parseXml hand pugixml the same kParseFlags, which is parse_default plus declarations, comments, doctype and PIs. parse_default includes parse_eol, so every CR or CRLF in a text becomes "\n". It also leaves out whitespace-only PCDATA, so a text of blanks alone disappears. The writer puts line breaks and blanks out as they are, so a settings value cannot survive a save and load. The root() helper returns doc->first_child(). When a declaration or comment comes first, that node is not an element, and the loaders find no children to read.

I do not want to change kParseFlags for everyone, because other readers probably rely on the normalised form. Instead both loaders take a mode that defaults to the current behaviour. An exact mode clears parse_eol and adds parse_ws_pcdata_single. That flag keeps a whitespace-only text only when it is the element's sole child, which is exactly the case for a settings value. Only ParGenSettings::load asks for the exact mode.

For the hidden root, I have chosen to report rather than go looking for the real element. The code that saves over these files probably writes a fresh document, so the user needs to know that data will be replaced. A helper returns true only when parsing succeeded, the first node is not an element, and some top-level element has at least one child. An empty element has nothing to lose, so it raises no warning. Settings still loads its defaults and reports the message as non-fatal. loadTable returns early with its own message.

Tests should pin down three things. A CRLF value and a blanks-only value must round-trip through settings. The default mode must still normalise. A comment placed before a populated root must trigger the warning, while one before an empty root must not.